`orvalind --once` gives a monitoring system nothing it can read directly. Stdout holds only the per-site check lines, and with no site configured it holds nothing at all. There is also no way to hand results to Prometheus.

The first line of output should be a standard monitoring-plugin status line. It should give an overall OK, WARNING, CRITICAL or UNKNOWN, name the sites that are slow or failing, and carry each site's time as performance data.

A new `--metrics-file PATH` option should keep a Prometheus text file up to date after every check. A reader must never see it half written. If the file cannot be written, this should be reported without stopping the checks.

Today a `--once` run prints one line per site, which `PrintedChecks` parses, and then exits. The exit status is `kStatusAllWell`, `kStatusSomeSlow`, `kStatusSomeFailing` or `kStatusNoSite`. The exit status is the only summary. When there is no site, stdout is empty and the reason goes to stderr only. A Nagios-style runner would therefore show nothing useful. I want one leading line that matches the exit status, in the form "ORVALIN OK - 2 sites well", followed by a bar and one performance value per site. The existing site lines stay underneath it. The no-site case should print "ORVALIN UNKNOWN - no site is configured".

For the performance values, each site is labelled by its one-based slot (site1, site3 and so on), in slot order. The value is in ms, the warn field is the site's slow threshold and min is "0". Crit and max are left empty. A site with no time, such as an unreachable one, gets the undetermined value but keeps its threshold. A 404 still came with a time, so it is timed. The text outranks by severity. CRITICAL lists only the failing URLs with their reasons. WARNING lists the slow URLs with their times in ms, and those times must equal the perf values. The test pins these exact texts, the count of perf values, and that the slow site's value is at least the 300ms lag from the server.

For metrics, a textfile written beside a collector fits a one-shot run better than serving an HTTP endpoint, because `--once` exits straight away. The file has to be replaced whole. I write a hidden temporary file in the same folder, named with the prefix ".orvalin.prom.", and then rename it over the target. The test watches the folder with inotify and requires three things. The target name must appear only through IN_MOVED_TO, exactly once per check, which means three times for three sites. Every other event name must carry the temporary prefix. Only the target may be left behind. The file must be readable by group and others, so the mode is 0644.

The content is checked through the real Prometheus client parser, called from a small Python dump script that I need to add. Each site gets gauges for up, state, response, best and worst milliseconds, last check timestamp and alert outstanding. There are also counters for checks and mail failures, which the parser reads as `_total`. Label values must escape both a quote and a backslash, so I include a URL containing both. A site with no time must have no response or best sample. The timestamp must fall within the run. Mail goes to a refusing port, so the stored recovery for slot 1 fails and its alert still stands. That recovery failure plus the two failure alerts give three mail failures, and three checks.

If the path cannot be written, the run must still check everything and exit well. The message "Cannot write the metrics file <path>: " should appear exactly once and not once per check. `--metrics-file` with no path is a usage error. The test for the no-site case now expects the UNKNOWN line.

Shared helpers also change. `PrintedChecks` must skip a leading "ORVALIN " line, and I add `ParsePluginLine`, `FirstLine` and the `PerfValue` and `PluginOutput` types. The parser handles quoted labels and the optional fields, and it rejects a unit on an undetermined value. The mail test support supplies `RefusingPort`.